Reading a word list's record (how often each pair was asked, how often answered right, and the last answer) is slow on long lists and large histories. The per-pair counts should come straight from the answers index rather than the table rows, so that the record opens quickly.

Today the answers table has an index answers_by_pair on (pair, id). The counts for a pair are count(*), total(outcome = 0) and max(id). The id column is the INTEGER PRIMARY KEY, so it is the rowid and SQLite already carries it in every index entry. The outcome column is missing from the index, though, so each answer row still has to be fetched from the table to sum the right answers. Store::pairs is moving to a single SELECT … GROUP BY pair over the whole answers table. Indexing (pair, outcome) lets that query read in pair order from the index alone: the count, the sum over outcome and the max of the rowid all come from there. I put a one-line comment beside the index to say why it has this shape.

Keeping (pair, id) and adding a second index would only cost more writes. I still need to check two things. First, whether any other query leans on id order within a pair, because that order now sits behind outcome. Second, whether stores already created under Version2 keep the old index. Editing Version2 probably only reaches new stores, so existing ones may need a migration step. The tests should pin asked, right and last answer per pair against a known record, including pairs that were never asked.